The CSV that `skav records --csv` prints is built and written line by line inside the command itself. Nothing else, such as a test or another tool in the project, can get that exact text without capturing the command's stdout, and the column layout (host, port, then the production record's columns) lives only there. I want the CSV text, and the heading and field order behind it, available from the records-reading layer, with the command's output staying byte for byte the same.

Today `records` in this file has two local helpers: `record_heading` builds host and port followed by each `station::kRecordColumns` header, and `record_fields` builds host and port followed by `station::record_values`. In the `--csv` branch a lambda joins the fields with commas through `station::csv_field` and prints each line with `printf("%s\n")`. Since all of this is local, the CSV format cannot be reused or checked without running the command. I plan to move both helpers into `skav::postgres`, next to `read_records` and `LineRecord`, and add a `records_csv` there that returns the whole text, heading first, one line per record, each ending in '\n'. The command then writes that string with `fputs`. I prefer returning a string over passing a FILE* so callers can compare or store it.

The table path still needs the heading and rows for column widths, so it keeps calling the postgres helpers. In the CSV path those rows are built and then thrown away, which costs a little but keeps the code simple. The warning about unreadable records still goes to stderr before the CSV, and the branch still returns 0. The header needs declarations with a short comment. A test should check that `records_csv` on no rows gives just the heading line, and that fields with commas or quotes are quoted by `csv_field`, matching the old output.